Right now, message sending and button message ids in the interface code pass raw integer ids together with untyped record pointers. Nothing ties an id to the record type that goes with it, so a sender or receiver can pair an id with the wrong struct and nothing catches it. Message traffic in the interface widgets, including the map close helpers, should be checked against the declared record type for each id.

This file includes the messages header from game/app. ScreenClosed fills an nG_MsgBool and calls nG_Send(NG_MSG_SCREEN_CLOSED, &closed), a plain id-plus-void-pointer call. AddCloseButton sets pressId, hoverId and leaveId directly from NG_MSG_CLOSE_MAP, NG_MSG_MAP_CLOSE_HOVER and NG_MSG_MAP_CLOSE_LEAVE. The sender and the receiving OnMessage handlers each decide the record type on their own, the receivers through static_cast. If someone sends an NG_MSG_SCREEN_CLOSED with the wrong struct, it compiles and then misbehaves at runtime. The messages header is moving to game/messages and gains typed helpers: nE_Send<ID>(record) checks the record type against the id at compile time, and nE_MsgAs<ID>(id, record) returns a typed pointer, or null when the id or record doesn't match.

Button ids need separate handling. nG_InterfButton stores plain ints, and a press or hover carries no payload, so I assign them through nG_ButtonMsg<ID>(). That keeps the int fields but marks the ids as payload-free button messages, which is why I don't use nE_Send there. The same swap is needed in the other widgets: the map button, the card and lock buttons, the character dialog and the video frame. Their receivers replace static_cast with nE_MsgAs. For tests, I want to confirm that sending an NG_MSG_SCREEN_CLOSED with the wrong record type fails to compile. I also want the close button to still raise the close-map, hover and leave ids the handlers expect, so that clicking it still closes the map.